In immediate mode, a misbehaving IMAP server can make an account re-read its mailbox count without limit. Examples are a server that ends every IDLE at once, repeats EXISTS with no new message, or puts EXISTS in every STATUS answer. A server that drops each connection right after IDLE starts also seems to get the short first retry wait every time. I want reads paced, never more than a couple per second. An EXISTS of the already known count should ask for nothing. A server that keeps asking for nothing new should be given up, and its account line should say the server is at fault. The growing retry waits should keep growing unless a connection really held. "Vérifier" must still read at once.

Today the dialogue probably re-reads the count whenever the server sends news during IDLE. The surveillance's `relire` goes straight to `m_dialogue->relire()`. Nothing limits how often a read follows a server signal, so a server that answers each IDLE with `OK`, or sends a fresh EXISTS each time, keeps the connection doing STATUS in a tight loop. The failure counter behind the growing waits is probably cleared too easily, likely once the connection reaches IDLE. That means a server that accepts IDLE and then closes at once gets reconnected after the first wait forever.

I want the owner, not the dialogue, to decide when a server-requested read happens. The dialogue will emit a request, and the surveillance will keep a read pace. It reads now if its turn has come, and otherwise keeps the read pending with a timer. The pace grows while reads find nothing new. After a run of such empty reads, the surveillance gives the connection up with the text " [ERREUR: le serveur signale sans cesse des changements]". Giving up goes through the same path as a lost connection, so it reopens after the first wait. A user's "Vérifier" bypasses the pace entirely. The user's read still counts toward the pace, but it is never held back.

I could instead debounce inside the dialogue. That would blur its role, and its own tests expect each requested read to be made at once once an owner connects the request to `relire`. The surveillance already owns the clock, the timer and the failure state, so pacing belongs there. For the waits, I reset `m_echecs` on close only when the connection had been listening for at least `RenouvellementMs` since its first IDLE. The pace is also reset on close, so a new connection starts fresh.

Edge cases need care. An EXISTS equal to the known size must not count as news at all: the "EXISTS du nombre connu" row expects exactly one read and a connection still in veille. EXISTS inside a STATUS answer is news too, so the fourth row must still end as faulty. The first read requested right after the opening is made at once, and only later ones wait. In the brief-connection test, the third connection lives through a full renewal and then closes. That should bring the 5000 ms wait back, followed by 30000 again.

The tests need a bench with a hand-moved clock: a scripted server running 200 turns of the same trick, and a loop that waits until things are calm. Calm means one of four things: a read is pending, the connection has left `Connectee`, all `Tours` reads have been made, or the last server line was handled while the connection stays in veille. The loop then advances the clock to the pending read's moment and calls `echeance`. This needs the surveillance to expose the pending read as an optional moment. The dialogue must expose whether it is in veille, along with its liaison's received lines.

The assertions should pin down the following. No more than 2 reads fall within any second of the clock. Faulty cases make at most 12 reads, with non-decreasing gaps and a last gap of at least two minutes. The account line carries the fault text, `compteLu` is false, the server side is closed, and 5000 ms later the surveillance is reopening. `relire` three times in a row gives reads 3 to 5, all at the same clock moment. The scheduler's test also needs a look, to check that the state file and window only follow the one real arrival.